The sources don't follow one consistent layout. Some files use two-space indentation with the reference and pointer attached to the name, plus single-line function bodies. Others use four spaces, braces on their own lines and a long line limit. Some long calls are wrapped in ways that match neither style. I want the whole codebase formatted uniformly to the four-space, brace-on-own-line convention so diffs stay about real changes and contributors don't have to guess the house style. Behaviour must not change.

In this file the date helpers are fine functionally, but several are written as one-line bodies. These are isWordChar, dbDateTime, dbDate, dbTime and dayZero. The rest of the file puts the opening brace on its own line with the body indented four spaces. The regular expression in jetDateConstant is also split across two lines even though it fits within the wider column limit the project uses elsewhere. That makes the file inconsistent with itself, and with the convention other files in the project follow.

I'm treating this as a pure reformat under the project's formatter settings. Short functions are never collapsed onto one line, braces go on their own line, indentation is four spaces, and the column limit is wide enough that the QRegularExpression declaration fits on one line. I'm not hand-editing toward a different taste, such as keeping one-liners for trivial getters. Doing that would fight the tool and reintroduce drift on the next run. Across the project the same pass converts the two-space, `&`-on-the-name files to the attached-to-type style. It also rewraps long db.execute calls and the PrintTo helpers. I'll take those changes as they come rather than tune them individually.

Nothing semantic may move. Every return expression, the regex pattern text, the kStorage format and dayZero's 1899-12-30 all stay character-for-character identical. The regex is only joined onto one line, not edited. The check is simply that the build is unchanged and the existing tests still pass. No new test is needed, though running the formatter in check mode would stop the styles from diverging again.